The benchmarks print only raw times. Nobody can tell from their output whether an operation such as saving a booking with its list rebuilt, or backing up and restoring 100,000 bookings, meets the agreed time goal. Each relevant benchmark should report the measured time per run beside its goal and say plainly whether the goal is met.

The shared benchmark helper file builds installations and caches the club-year database, but it has nothing for comparing a measurement to a goal. Each benchmark that has a goal (saving with the list rebuilt at 0.050 s, Datensichern at 0.5 s, Datenherstellen at 1.0 s) would otherwise repeat the same counter and printf code. So I am putting one function, zielMelden, in the shared file and declaring it in the header. The header then needs benchmark/benchmark.h for benchmark::State. Callers time only the work inside the loop with steady_clock and pass seconds per iteration. That excludes setup, which Google Benchmark's own timing would also skip, but I want a plain number in seconds.

The function sets three counters: "Sekunden", "Ziel_s", and "Verhaeltnis" (measured divided by goal, at most 1 when the goal is met). It also prints one line that says "erreicht" or "nicht erreicht". The comparison is <=, so a time exactly at the goal counts as met. That needs cstdio. Goals are positive constants, so the division is fine. A test should check the counter values and the boundary case where the time equals the goal.